The menu key-text tests build their menus and bindings from bare command numbers such as 57603, 57604, 33074, 32802 and 57664. A reader has to look these up to know which command each test means, and if a command number ever moves, the tests quietly check the wrong item. The same magic numbers run through the other key tests: the key dialog, start-up and key-table suites. I want the tests to name the commands they mean, using the project's existing command identifiers, so their intent is readable and they stay correct if an id changes. Test behaviour must not change.

The fixture in this file builds a small menu bar. A "File" popup holds save, save-as, a separator, save-all and a settings item whose text is "設定\tF9". Next to the popup sits an about item. Every item is created with a raw integer id. The tests then bind keys with AddBinding, call ApplyToMenu, and read the texts back through Text(id). They also call SetMenuAccelText with a null key and check FindMenuWithCommand. Every place that names a command repeats one of those five numbers by hand.

These numbers are the values of real command identifiers. 57603 and 57604 are the standard save and save-as ids, and 57664 is the about id. 33074 and 32802 are the application's own save-all and settings commands. Nothing in this file ties a number to its meaning. That is why a comment like "a second key: not shown" has to carry the whole meaning. If the resource ids were ever renumbered, the test would still pass against its private menu. It would no longer say anything about the real commands, though.

I will include the headers that define the application's command ids and the standard framework ids. Then I will swap each literal for its symbol: ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_FILE_SAVE_ALL, ID_OPTION_SETTINGS and ID_APP_ABOUT. I am choosing the existing identifiers over local named constants in the test. Local constants would only make a second copy of the numbers that can drift from the real ones. I still need to check that each symbol is defined with the value it replaces. The comment about the trail byte of 定 being a lead-byte value depends on the settings text, not on the id, so the Shift-JIS edge case stays as it is.

Some literals must stay numbers on purpose. The key code 200 is "a code without a name" and is not a command. The 1 in FindMenuWithCommand(&bar, 1) is a command that does not exist, and the nullptr result depends on that. Turning either into a named id would change what the test means. The comparison of GetMenuItemID(0) against -1 is a sentinel for a submenu, so it stays too.

The other key test files need the same treatment so the suite is consistent. The key dialog tests use the help, close and search next/previous commands. The start-up tests use the built-in mark-toggle, card-up and close bindings, plus the key-customize, function-bar, recalculate and func-bar-refresh commands. The key-table file's hand-worked byte comment also names the commands. There I should keep the hex values in that comment, because the serialized bytes in kThree are checked against them. A binding of 4242 marks "a command the catalogue lacks" and should stay a literal.

The tests should pin down exactly what they pinned before. The first binding's key text replaces whatever follows the TAB. A second binding for the same command is not shown. An unnamed key code gives a bare "Ctrl+". An unbound item is left unchanged. Removing the key text twice leaves the name without a TAB, and the item keeps its type. The depth-first search finds the popup, then the bar, and returns null for an unknown id. The only change in what the tests prove is that they now refer to the real command ids.